The simulated field device can only go silent or send a bad check byte. It cannot send an answer twice, or one that looks like it comes from another address or command. Tests need both faults to check that hartctl neither shows nor counts as success an answer that does not belong to its request.

Today FieldDeviceConfig has two fault switches, silent and corruptCheckByte. FieldDevice::Respond builds the answer frame, puts it on the line with the configured preambles, and schedules it after the turnaround. A hartctl test that wants to prove an answer is matched to its request by address and command has nothing to produce a mismatched or duplicated answer with. I am adding two fields. answerRepeats is a count, default 0, of extra copies of the encoded bytes appended right behind the first. alterAnswer is an optional std::function that receives the HartFrame before encoding, so a test can change the address or command, the way a fault on the wire would. A callback is more flexible than adding a fixed "wrong address" flag for each case.

The alteration has to run before OnLine encodes the frame. That way the check byte still matches the changed content and the answer passes framing checks, and the only thing wrong with it is what it claims to be. Repeats copy the already encoded bytes, preambles included, and all copies go out in one scheduled send. The header needs <functional>. The default-constructed function means nothing changes for existing configs. Tests should pin down that a misaddressed answer ends in failure with nothing printed, and that a repeated answer is taken once.